The frame composer can only draw exactly three lines, one page's worth. For live playback, an outgoing page and an incoming page have to be on screen together for a moment. The composer needs to draw that crossover, two pages' six lines, and still redraw only what changed.

Right now `compose` takes a `std::array<Line, 3>`. It keeps `last_` as a fixed array of three `Drawn` entries, and every loop runs to three. The live path has two smooth pages on stage while one is being taken out and the next comes in. That means six lines, and I can't pass them in without building a second composer or merging lines, and merging would lose the drawing order. I'll change the parameter to `std::span<const Line>`, so callers can pass a three-array or a six-line buffer with no copy.

`last_` becomes a vector sized to the lines of the last call. If the count differs from last time, the per-index comparison is meaningless. In that case I reset `last_` to default entries and set `fresh_`, which redraws everything. The per-line rectangles go into a member `rects_` so a frame doesn't allocate. A test should check three things: three then six then three lines each give a full redraw, repeated six-line frames report only the moved rectangles, and the draw order follows the span.